When the importer runs under a fuzzer in a sanitised build, a sanitiser ending the import's child process, for example when memory runs out, makes the fuzzer save that input as a crash. The parent already reports such endings as import failures, so fuzzing should not treat them as findings.

The child set up next to set_limit already puts every signal in CRASH_SIGNALS back to SIG_DFL and clears the signal mask. That way a crash in the import ends only the child, and the parent can report it. But a fuzzer also registers a sanitiser death callback that saves the current input as a crash. That callback probably lives on in the forked child. So when the sanitiser's allocator gives up under the memory limit, the child runs the fuzzer's callback, and an expected, reported failure turns into a fuzzer finding.

I clear the callback in the child alongside the signal reset, by calling __sanitizer_set_death_callback(nullptr). This beats making the fuzzer harness know which deaths are real, because the child is where the inherited state is wrong. I declare the function weak and guard the call with a null check, so an unsanitised build still links and simply skips the call. The other side of this is that sanitised tests now expect "the importer crashed (exit status 1)" for the 256 MiB memory case. A test should pin down that a child killed by the sanitiser is reported by the parent, with no crash saved by the fuzzer.